Focus moves can go wrong on pages with extreme coordinates or with an unusual axis-bias setting. The check that decides whether a candidate lies more across than up or down multiplies values that come from the configuration and from the page, and these products can overflow 64 bits. The squared gap distance between two rectangles can overflow in the same way. Either fault gives nonsense ranking or undefined behaviour. Both should give sane, ordered results for any rectangle the page can produce. The 32-bit saturation helper is also copied across several files and should have one shared definition.

At present `Across` compares `bias.num * h` with `bias.den * v` in plain 64-bit arithmetic. The bias comes from the configuration through `CurrentBias`, and `h` and `v` are overlaps measured on the page. Overlaps between rectangles anywhere in the 32-bit range already need more than 32 bits. Multiplying them by a configured factor can then exceed 64 bits, and signed overflow there is undefined. `GapDistance` has the same kind of flaw. It negates `HorizontalOverlap` and `VerticalOverlap`, floors them at 0 and squares them. A gap between rectangles at opposite ends of the 32-bit range is close to 2^32, so its square alone goes past 2^63.

For `Across` I do the two multiplications in `__int128`. Clamping the inputs would change which side of the comparison wins, and the ratio test is only correct if both products are exact. Any 64-bit by 64-bit product fits in 128 bits, so the comparison stays exact. The extension is probably already available on the compilers this code targets, but that still needs a check. For `GapDistance` exactness matters less, so I clamp each gap to the range 0 to INT32_MAX before squaring. Twice (2^31−1)^2 is still below 2^63, so the sum cannot overflow. The cost is that gaps beyond INT32_MAX tie with each other. For ranking focus candidates that far away, a tie is acceptable.

The file-local `Clamp32` is the same helper that the page container keeps as its own copy. Other modules now need saturation too: `exBottom` in the record builder, the `Reach` area and the frame offset in `AutoSetFocus`. So I remove the local copy and call `nfkit::Clamp32` from a shared base header. The calls in `TFocusMoveInfo_Bottom`, `SmartFocusHandler_TargetExInfo` and `TSmartStandardFocusHandler_AxisOverlapDirection` keep the same behaviour and only change namespace. Every file that drops its copy has to include the new header.

Tests should pin down three things. `Across` should give the mathematically correct answer when the bias is large and `h` and `v` are near the limits of 64 bits. `GapDistance` between rectangles at INT32_MIN and near INT32_MAX should return a non-negative value no larger than twice INT32_MAX squared. Overlapping rectangles should still score 0. `Clamp32` should saturate at both ends and pass in-range values through unchanged.